Case-insensitive lookups through the intl manager's CompareUniTexts can only work by comparing against every entry in a list. I want an index of texts keyed so that texts comparing equal share a key. Any such key depends on the manager's loaded tables, so a cached key has to be recognisable as stale once those tables are reloaded or released, or once the key is used with a different manager.

Today VIntlMgr loads its tables in LoadTables, which sets fLanguage and calls ResolveLanguage, and drops them in ReleaseTables, which the destructor also calls. Nothing records which set of tables is current. The planned compare keys are built from each unit's class as the kUpperNoAccents and kUpperPlain tables give it, plus a cached list of joined ASCII classes. A key made before a reload, or by another manager, could therefore match a key made from different tables. I need an edition number that changes at every load or release and that no two managers ever share.

A per-manager counter won't work, because two managers would hand out the same values. So I use one function-local std::atomic<uint64_t> that every manager shares and pre-increment it. Zero is never handed out, which leaves it free as a "never made" mark for fJoinedEdition. The constructor takes an edition right away, so a fresh manager with no tables still has a unique one. LoadTables takes a new edition before it changes fLanguage, and ReleaseTables takes one before it frees anything, so a release and a following load produce two distinct editions. The header needs fTablesEdition and the declaration of NewTablesEdition. A test should check that editions differ between managers and change after each load and release.